In the browser build, rows that scroll off the top of the 25-row console are lost for good, so a user can't look back at earlier output. On phones there is no easy way to type a number line such as digits, comma, Backspace and Enter. The page should keep scrolled-off rows, clear them when the console is cleared, and offer those keys while the program reads a typed line.

Right now the page header lets the engine present the canvas, show the console's 25 rows with the cursor, beep, and report hidden or held state. Each showConsole call replaces the whole screen, so a row that scrolls off the top reaches the page only as long as it is on screen. Because showConsole only ever carries the live 25 rows, I'll add a separate call that appends UTF-8 for rows as they leave the top. Each row ends in \n, and a row may arrive in more than one piece, so the page must join pieces until it sees the \n. I'll also add a call that empties the scrollback, probably for a console clear or a restart. The page can't guess either event on its own.

For line input, the web window backend gains setLineInput, which passes a flag to the page, and the page then offers the number-line keys. Each new call is a thin EM_JS bridge into Module.shell, so the shell script needs keepScrollback, dropScrollback and setLineInput. The console code probably needs to call keepScrollback on every scroll and dropScrollback on clear, and that still needs a look. Tests should cover a row split across two calls and the on/off toggling around a line read.